The preview pane tests and the preview bench each build their own host window for RhythPreviewPane. Each one sets up a popup dialog by hand with a child placeholder control: id 511, placed at 20,20, sized to the preview, with the dialog 40 pixels larger in each dimension. The two copies are the same apart from the width and height. If the pane's placeholder expectations change, both have to be kept in step by hand. I want one shared test-side way to get this host window, so every preview harness sets it up the same way.

Today the PreviewPaneSessions fixture holds two OWL::TWindow members: a parentless `dialog` and a `placeholder` child. In SetUp it fills in their Attr fields. The dialog gets WS_POPUP | WS_VISIBLE and size kPlaceholderWidth + 40 by kPlaceholderHeight + 40. The placeholder gets Id 511, X and Y of 20, and the placeholder size. It then asserts that dialog.Create() succeeds. The PreviewSession struct in the bench file does the same with kWidth and kHeight, except it ignores the result of Create(). The 511 is probably the control id that RhythPreviewPane looks up to place itself, so the copies matter, and a drift between them would be easy to miss.

I'll move this into a small PlaceholderDialog in views/tests/dialogs/placeholder_dialog.h. It takes the placeholder width and height, owns both windows, and exposes `dialog` so the pane can still be given &window.dialog as its parent. A Create() call lets each caller decide what to do with the result. The fixture keeps ASSERT_TRUE, and the bench calls it bare as it does now. I considered a free helper that fills in two caller-owned TWindows. It would still leave each caller declaring the pair in the right order, with the child built against the parent's address, so one object that owns both is cleaner. Declaring `placeholder` after `dialog` inside it keeps the same construction order. The bench no longer needs platform/owl/window.h directly, as long as the new header brings it in.

Member order matters at teardown. `window` is declared before `preview` and `detector`, so it is destroyed after them, same as the old pair. The fixture's TearDown also resets `preview` first. The existing preview tests should pass unchanged, which shows that the pane still finds its placeholder with the same geometry.